Picture files are loaded by writing out the ":/pictures/" resource prefix by hand in many places, and some screens keep their own copies of a helper that builds a stretched picture label. Picture loading should go through one shared path, so that the whole app finds images the same way and later changes to how they are looked up only have to be made once.

In this file, CommandButton builds its icon by joining ":/pictures/" with the picture name, the same way the show base, login, base edit and user screens and the startup code do. Two screens carry their own anonymous-namespace Picture label helper, and those copies differ slightly: one uses an Ignored/Ignored size policy, the other Ignored/Fixed. I am moving picture lookup into platform/Pictures.h, with Picture returning a pixmap by file name and StretchedPicture returning the scaled label. Here that means including the header and wrapping Picture(...) in the QIcon, so the button keeps its 32×32 size and text-beside-icon style.

I could patch each caller in place, but then the prefix would still be written out in every file. The other callers move over at the same time, including the search band in PageFrame. A test should check that a command button's icon is not null for a known picture name, and that StretchedPicture gives a label that scales its contents.